The Windows bundle still carries a desktop.ini that names PlugIn.ico, and the icon test insists on its exact contents. It also lets an environment variable point it at a different bundle. The bundle should no longer depend on desktop.ini, and the test should check only that PlugIn.ico in the built bundle loads at every size and shows the recording lamp.

Right now the test file has two cases. DesktopIniNamesTheIcon opens desktop.ini in the bundle and requires it to read exactly "[.ShellClassInfo]\r\nIconResource=PlugIn.ico,0\r\n". EverySizeLoadsAndShowsTheRecordingLamp loads PlugIn.ico at 16, 32, 48 and 256 and looks for the lamp on the state panel. Both find the bundle through bundleDir(), which prefers QUILLWAVE_TEST_BUNDLE from the environment and falls back to the build-time QUILLWAVE_BUNDLE_DIR. Once the bundle stops depending on desktop.ini, the first case tests a file the bundle is no longer meant to rely on, so I am removing it rather than loosening it.

With that case gone, bundleDir() has only one caller. The environment override was probably there to run these checks against a bundle built somewhere else. I will drop it and join QUILLWAVE_BUNDLE_DIR with "/PlugIn.ico" at compile time, which also lets me remove the cstdlib, filesystem, fstream and iterator includes. The packaging step that writes desktop.ini, and any script or CI job that sets QUILLWAVE_TEST_BUNDLE, still need checking and probably need changes to match. The header comment has to stop mentioning desktop.ini. The test that stays should still check every size and the lamp, and it should now fail only if PlugIn.ico is missing or wrong.